When I move the pointer over the stereographic picture, the readout reports the exact point under the cursor. Aiming at a labelled pole's mark means landing on it to the pixel, so the readout almost never names the pole I am pointing at. Within a small radius of a pole's drawn mark, the readout should report that pole itself. Elsewhere, and near poles that have no mark of their own, it should keep reporting the plain point under the pointer. The readout should also be able to describe a hovered point without it being treated as a pick while the mouse is down.

Today read_point converts a projection-plane coordinate into a PointReading: the direction, the angle from centre and the nearest pole. Whenever st.fMouseDown == 1 it also fills in the pick and the angle from the pick. read_picture_point only runs the inverse transforms 逆座標変換x/y on the twip position, so nothing snaps to a mark. The new pointer readout on Form1Stereo needs a separate step that maps a pointer position in picture twips to the point it should read. I add hover_point, taking the twip position and a radius in twips. I also give read_point a pick_stands flag. The old signature forwards with true, so existing callers keep the pick behaviour, and the hover path can turn it off.

hover_point returns {0, 0} when the map is not usable. It returns the raw inverse-transformed point when fincalc isn't 1 or the radius isn't positive. `!(radius_twips > 0)` also rejects NaN. Otherwise it walks the stored poles, clamped to kTableCapacity. It skips any pole with an index component whose magnitude exceeds 1, since those carry no mark of their own. It compares squared distances in picture twips, starting from radius², with `<=`, so a mark exactly at the radius still snaps and the nearest mark wins. Measuring in twips rather than projection units keeps the radius a screen distance. Because the poles are stored in projection coordinates, each one goes through picture_twips.

The test should pin down several things: the exact (1 1 1) coordinates on the mark, one pixel off, and exactly at 30 twips. Just past the edge and far away, it should get the raw point. Next to (2 1 1), which has no mark, the raw point should come back too.